When a check in the kill-during-save test fails partway through a round, the test returns at once and the forked child that is writing the plan is never killed or reaped. It may keep saving in the background, and it stays behind as a stray or zombie process that can disturb later rounds, other tests and the test runner itself. Every round should end with its child killed and reaped, however the round exits. The comment above the final check on `seen` should also say accurately what that check proves.

Each round forks a child that saves the plan repeatedly, then waits on the pipe for between zero and two "done" bytes, sleeps a random delay and only then sends SIGKILL and calls waitpid. The Qt test macros return from the slot on failure. So if any check before the kill fails (probably the one on the pipe read inside the wait loop), nothing kills the child. A failing QCOMPARE on waitpid leaves the slot the same way. The cleanup only happens on the normal path.

I want the cleanup tied to scope rather than to the happy path. I'll add a small RAII guard in the anonymous namespace, created right after the parent closes the write end of the pipe. Its destructor kills and reaps the child if the round has not already done so. The normal path asks the guard to kill now. That sends SIGKILL, waits, clears the stored pid so the destructor does nothing, and returns the wait status, or -1 if waitpid fails. Copying is deleted so two guards can never reap the same pid. I chose this over repeating kill and waitpid before every early return because the test macros hide those returns. The WIFSIGNALED/SIGKILL check stays as it is. The trade-off is that a failed waitpid no longer has its own comparison: the -1 is not a signalled status, so it fails that check under its "ended before it was killed" message. The read end of the pipe is still closed only on the normal path, and that is worth a look later.

The comment on `seen[0] > 0 && seen[1] > 0` claims something about when kills landed, but `seen` counts which plan was found after a kill. I'll reword it to say that. To check the fix, a forced failure inside the wait loop should leave no child process behind once the test finishes.